In RTF files using old-style paragraph numbering (\pn), a numbered list that is interrupted by ordinary paragraphs and then resumes restarts at 1. Later items carry a \pnstart value that says they continue the count, such as item 3 after items 1 and 2. The reader should honour that, so interrupted numbered lists keep their numbering as the author wrote it.

Today endBlock looks up a QTextList in lists_ by the spec's key, and creates a new list when nothing matches. For \pn paragraphs the key includes numberingRun_, so a paragraph after an interruption probably gets a fresh key and a fresh list that counts from 1. The parser will fill ListSpec::start from \pnstart. When no list is known for the key and start is above 1, I want to reuse an earlier list of the same style and level. I will keep numbered_, keyed by "style:level", holding the lists in creation order. I walk it newest first and pick the first list whose count() equals start - 1, so the new item becomes exactly the next number. Matching on count is stricter than just taking the most recent list of that kind, which could produce wrong numbers.

Because these are QPointers, a list that has since disappeared shows up as null, and I skip it. The per-key history is capped at 64 entries to limit growth. Reusing a list sets `known`, a reference into lists_, so any later items with the same key join that list directly. A test should check that items 1 and 2, then a plain paragraph, then an item with \pnstart3 render as 3. It should also check that when no earlier list has a count of start - 1, a new list is created.